Every simulated run starts from a fresh sensor, and anything written to it, including its flash, is lost at exit. Its noise also differs from one run to the next. I want the simulator to keep its sensor state between runs and to be repeatable on request, so that sessions can continue and runs can be compared.

The Options struct now carries only simulate, help, simTrace and the screenshot fields. Parse checks one dependency, that --sim-trace needs --simulate. I am adding two fields. simState is a std::string file path, where empty means a fresh sensor that is not kept. simSeed is a std::optional<std::uint32_t>, which tells "no seed" apart from a seed of 0 better than a sentinel value would. That type needs <cstdint>. Parse should read the seed with from_chars. It has to reject anything that is not wholly consumed, and out-of-range values too, with the message "--sim-seed needs a whole number". I also want to turn the single simulate check into one that names whichever sim option appears first, trace before state before seed.

Outside this header, the help text needs both options. SimBackends has to take the seed. main has to load the state file only when it exists, and save it at exit, failing loudly if the save does not work. Tests should pin a few things down: seed parsing, including trailing junk and overflow; that each sim option errors without --simulate; and that a seed of 0 is kept.